The start-up benchmark only tells us how long it takes from launch to "the first game frame", as one lump. It cannot say how much of that time goes to loading the intro and how much to loading the title screen. It should instead follow a player's path step by step up to the title screen, timing each loading stage on its own and ending there. Two things get in the way today. If the game never reaches the target frame, the benchmark hangs forever instead of failing. And the game's own printed lines get mixed into the figures.

Today the benchmark installs a step observer that sets `g_inGame` when the step is named "GAME". It clicks START GAME from the launcher's idle handler once loading is done. On the first flip with `g_inGame` set, it records the time since main and since process start, then calls `platform::FeedTerminate`. The launcher numbers stay useful. But everything after the launcher folds into one figure, `startup_*_to_first_game_frame`, so a slowdown in the intro can't be told apart from one in the title screen. Nothing bounds the run either. If the step never becomes "GAME", for example because something stalls or waits for input, the process just sits there and the harness never gets an answer.

I want the observer to remember the current step name instead of a single boolean. On "INTRO" it stamps the intro's start, and on "PLAYER SET-UP" it stamps the intro's end. The flip hook then stamps the intro's first frame and the title's first frame ("MAIN MENU"). These give two new figures: intro loading (intro start to its first frame) and title loading (intro end to the title's first frame). The totals from main and from process start now end at the title screen. The title's first frame is where the run ends. I'll put a small `MsBetween` helper in place of the repeated duration casts.

The intro has to be skipped, or its whole running length would pollute the title measurement. I'll feed a space on every flip while the step starts with "INTRO". I use starts_with rather than equality because the intro probably passes through more than one step with that prefix. I send the key every frame, not once, because the intro likely ignores keys for a while at first. A single early key could be swallowed, and the run would then wait out the full intro. The first-frame stamp for the intro is taken only once, guarded by `g_introShown`.

For hangs, a fixed two-minute limit measured from main is simplest. I'll check it from both the launcher's idle handler and the flip hook. Before START GAME only the idle handler runs, and after it only flips may, so checking in one place would leave a gap. When the limit passes, `FeedTerminate` ends the game normally. The success check then fails because `g_titleShown` (or `g_introShown`, or `g_loaded`) is false. Main exits 1 with a message that now says the title screen wasn't reached. Keeping the failure on that one path avoids a second exit route that would skip removing the temporary settings folder. I'll also call `platform::SetPrintQuiet(true)` before running so the game's own log lines don't mix with the figure lines on stdout. That needs the log header.

Renaming the output keys from `startup_process_to_first_game_frame` and `startup_main_to_first_game_frame` to the title-screen names breaks anything that reads the old names. Whatever script collects these figures still needs a look. I'm assuming the step names "INTRO", "PLAYER SET-UP" and "MAIN MENU" match what the program really reports, and I should confirm them against the step table. If "PLAYER SET-UP" never fires, `g_introEnd` stays at its default value and the title figure would be nonsense. Checking that is worth doing even though the title-shown flag covers the overall run.

A run should print every line, including positive intro and title loading times. The two parts together should stay under the main-to-title total. Title loading should stay small, meaning the intro really was skipped rather than played through. A run where the title is never reached, for instance with the skip disabled and a long intro, or a stubbed stall, should end on its own after two minutes with status 1 and the failure message. It should not hang.